The logic-analyzer app has UART and I2C protocol decoder windows, but nothing for SPI. The LAN menu's SPI entry should open an SPI decoder window. That window needs its channel lists refreshed like the other decoders, so SPI captures can be decoded and SPI data encoded into the generator.

Right now DecoderWindows::create builds only the UART and I2C decoder windows. Each one is wired to its menu action through OpenFrom. refreshChannelLists goes over just those two, cast to DecoderWindow*, and skips any that are null. Assuming the SPI form and a miLAN_SPI menu action exist elsewhere, the holder still needs to construct it, add its include, and expose a fmLAN_SPI member. The tests reach it through decoderWindows.fmLAN_SPI.

I'll follow the existing pattern exactly. I create fmLAN_SPI with the same context and parent, bind it to menu.miLAN_SPI with OpenFrom, and add it to the refresh list. If I left it out of that list, the SCK/MOSI/MISO combos would go stale when channels change. The header probably needs the member declared, initialised to null so the null check holds. Tests should trigger the menu, check that the window is visible, pick channels, and decode a known capture. They should also check the generator output and the error raised for a clock that is too fast.